When a check's messages already appear in the output, as notes under a table, the run also logs them a second time. A material name that both groups share shows up ambiguously in the log. An unknown group is echoed inside hand-written quotes. The messages should appear once, and names should be told apart.

Today the per-line case logs "Строка N: " plus the messages whenever `record_.endedInMessage()` holds. `runCheckAll` logs every record's messages under the row and `material->name`, whatever the writer does. The check table writer is becoming a noted table that prints messages as notes beneath it, so that logging duplicates them. I'll make both log calls conditional on `!writer_->showsMessages()` rather than stripping messages from records, since other writers still need the log. The log prefix in `runCheckAll` should use `shownName`, the name that carries its group when both groups list it, to match what the tables now print.

For the unknown-group refusal, I'll build the text with `echoed(groupText)` instead of hand-written «» quotes. That keeps it consistent with the sibling file making the same edit, though I still need to check how `echoed` treats odd input. Tests should check two things: a writer that shows messages produces no log entries, and a line-lines writer still logs them once.